When the lock file cannot be opened for writing, for example because an earlier run under sudo left it owned by root, a run today treats this like having no data folder. It goes ahead unguarded, and a second run could write the settings at the same time. Any unexpected open failure should stop the run with a clear reason. A lock file that can still be read should keep working. The lock file should also be private to the user.

Right now RunLock opens the lock with O_RDWR | O_CREAT and mode 0666. Any negative descriptor sets m_held and bumps s_depth, on the idea that there is no data folder and so nothing to protect. That holds only for ENOENT. EACCES from a file another user created, EROFS or EPERM all let the run proceed as if it held the lock. I'll open with 0600, matching the settings and templates that are now private too. On EACCES, EROFS or EPERM I'll retry read-only, because the lock can probably still be taken through a descriptor opened for reading. That covers older lock files written with 0666 under a umask, which other users can read. I'm adding O_NONBLOCK so that something odd at that path, such as a FIFO, can't hang the open.

After both attempts, only ENOENT keeps the old "held" path. Every other failure fills m_error with the path and wxSysErrorMsgStr(errno) and returns unheld. The timeout message moves from wxLogError into m_error as well, so both failures reach the caller the same way. The callers still need a look, so that they report m_error and do nothing further.

Tests should cover these cases:
- A missing data folder counts as held.
- A readable but unwritable lock file is acquired.
- An unreadable one yields m_error and is not held.
- A newly created lock file has mode 0600.
- Waiting past s_waitLimit sets m_error and logs nothing.